When a grid field has a fixed restriction and the user clears that field's cell, the generated WHERE clause ends up with a dangling AND and becomes invalid SQL. With an empty part, the filter should use only whichever condition remains, so the query still runs.

In BuildWhere, the conditionOf lambda handles a field with fixedRestriction. If the fixed text is non-empty and differs (ignoring case) from the cell's current value, it joins two BuildSearchCondition results with " AND ". When the user clears the cell, the value's text is empty, so it differs from the fixed text and this branch runs. BuildSearchCondition probably returns an empty string for an empty value, which leaves "cond AND " with nothing after it. The fixed part could come back empty the same way, which would leave a leading " AND cond".

I compute both parts first. I return the non-empty one when the other is empty, and join them with AND only when both have content. If both are empty the result is empty, which matches what the plain path returns for an empty cell. I keep the fix inside this lambda and leave BuildSearchCondition alone, since other callers probably rely on it. Tests should cover a cleared cell next to a fixed restriction (only the fixed condition should appear), a differing value (both conditions joined with AND), and an equal value (a single condition).